Pressing Return in the editor reads the whole post to decide whether to continue a bullet or numbered list, so it gets slower as the post grows. Return should cost the same in a long post. It must still continue an item that spans hard-broken lines, and must still end it when needed.

Today insertLineBreakContinuingLists takes markdown() for the entire document after inserting the line feed. It hands that text to continueBulletedList and continueNumberedList with the cursor position, then diffs the whole text in replaceText. The continuations only care about the ended line and, when lines before it end in a Markdown hard break, the run of lines making up that item. So I can read just that stretch. I find the block before the cursor and walk back while the previous block's text, plus a line feed, passes endsWithHardBreak. Then I take editorTextAt from that block's start up to the cursor. For that, endsWithHardBreak has to leave the anonymous namespace and be declared in the header.

Because the text now starts at an offset, replaceText needs the offset `from`, and the selection must be shifted by it. Reading from the item start, not the line start, keeps multi-line items working. The tests should pin three things. First, an item across backslash and two-blank breaks still gets "- " and ends on empty Return. Second, "p\\\n3. a" is not an item, because the break before it joins it to the paragraph. Third, an item deep in the text still continues.